The main window currently gives no sign when the data it shows can no longer be trusted. Suppose the port or the controller address changes, or a read stops partway. The firmware, identification and device-error panels still look current, and nothing marks the parameter image as incomplete. If the port closes by itself, nothing says why. Notices from transfers go nowhere. The main window also stays fully usable while monitoring runs. The window should grey out and explain stale data, flag an incomplete read, report a lost port, show transfer notices briefly, and lock its own input while monitoring runs.

Right now the constructor wires the frame to transfer progress, to the operation gate, and to the firmware and identification texts from DeviceServices. It refreshes the error display on deviceErrorsChanged. Nothing reacts to a change of controller. Link now emits controllerChanged when the port or the address changes. Transfers records in a ReadRecord how many rows a read reached. The frame has to present what those pieces now know, and it has to do so in the current language.

I'm adding a showDataState method and connecting it to Workspace::dataStateChanged. It also has to run from refreshCaptions, next to showDeviceErrors, so that tooltips and marks are rebuilt when the language switches. It asks the workspace for identificationStale() and errorsStale(). From those it builds one explanation with staleDataText, using the source controller's text. If identification is stale it uses identificationSource, otherwise errorsSource. Stale identification greys panels 3 and 4 and gives them the tooltip. Stale errors grey the error images and m_lblGerFehler. Greying keeps the old values readable. Blanking them would throw away information the user might still want, and the tooltip says where it came from. When nothing is stale, I clear the tooltips explicitly so old text does not linger.

I also add two permanent status-bar labels built by a small lambda, so their style is not duplicated. The yellow one marks stale data. The reddish one marks an incomplete read, with its tooltip from incompleteReadText(m_ws.record, t). Its visibility follows record.imageIncomplete(). Both start hidden. I set their text through setTextKeepingWidth, so the status bar does not jump as the language changes.

The Link::portLost signal needs a visible reason. The workspace probably already disables device operations when it fires, so the frame only informs the user through Interaction with a critical icon. Transfers::notice goes to the status bar for 10 seconds. These notices are informational, and a modal box would be too heavy for them.

For monitoring, I connect Monitor::runningChanged to disabling the menu bar and the central widget. I disable those two rather than the whole window because disabling the window would also block its own message boxes and would behave differently with child windows. WindowManager::mainWindowBroughtForward stops the monitor, so clicking the main window is how the user leaves monitoring. This needs params/Monitor.h included.

Separately, in updateEntryStates the attributes value from image row 31 goes through truncatedInt instead of a plain int cast. A raw cast of an out-of-range double is undefined. The test list of entries "not yet available" shrinks: mnuDevice_1, mnuZyklus and mnuExtra move out of it. mnuDevice_1 and mnuExtra become checked as enabled. A French tooltip check moves from mnuZyklus to mnuParaset_2. Tests should also pin these down: the stale mark's visibility and tooltip after a controller change, the greyed panels, the incomplete mark after a read that stops partway, the menu bar and central widget being disabled while monitoring and enabled again after mainWindowBroughtForward, and portLost producing a critical message.